The JPEG loader in OImage keeps a process-wide variable that records the status of the most recent decoder call. Every picture in the process shares it, yet it is only ever read right after it is written, inside one load. Any later reader would see a status from some unrelated picture's load. That is misleading shared state and could turn into a cross-picture bug. We want each decoder result checked where the call is made, with no shared status kept around. Error reporting and the failure codes raised must stay exactly the same.

Right now `OImage::load` writes `lastStatus`, an anonymous-namespace global next to `decoder` and `usageCount`, at three points. The first is the decoder setup when `usageCount == 0`, where it is set to 1 if allocation failed and otherwise to `initialise()`'s result. The second is the header read, where it is set to 1 if `fileBytes` is null or `fileSize` is not positive and otherwise to `readHeader`'s result. The third is the pixel decode. Each time, the very next statement tests it against 0 and calls `fail`. Nothing keeps its value past that test. So the global only stores a transient result in shared state, and it might be read later by code that assumes it means something.

I'll drop the variable and test each result inline. For setup, `!decoder || decoder->initialise() != 0` keeps the old behaviour: short-circuiting skips `initialise` on a null decoder, just as the ternary did. The decoder is still reset before `fail(progress, errImageReader, false)`. For the header, a named bool `headerRead` reads more clearly than a long inline condition. It also keeps the short-circuit, so `readHeader` never runs on a null buffer or a non-positive size, and `errReadFile` is still raised. The decode check becomes a direct comparison inside the `if`. I considered turning `lastStatus` into a local instead, but a local would still hold a value that is only reassigned and tested right away. The inline checks are simpler. Before removing the declaration, I still need to search the project for other readers of `lastStatus`.

Tests should pin down four things. Allocation or initialise failure still yields `errImageReader` and leaves the shared decoder cleared. A missing file, empty file or bad header yields `errReadFile`, the first two without calling the decoder. A decode failure, such as a CMYK JPEG, yields `errReadFile`. A valid picture still logs the "Done!" message with its byte count.